Help works while a modal dialog is up only if the help window is opened after the dialog appears. A help window that is already open when a modal dialog shows becomes blocked and ignores typing. The help should act like the platform's own help, which runs beside the program: a modal dialog should never block it, whenever it was opened, and the help should be left in a clean state once the dialog closes.

Right now `raise()` handles this once, when the help is opened. If `QGuiApplication::modalWindow()` is set at that moment, it makes that modal window the help window's transient parent, so the modal window does not block it. A help window that is already open when a dialog becomes modal gets no such treatment, and it is blocked. The link is also never undone, so the help window stays tied to a dialog that has gone away. Patching more call sites would still miss cases. The help window itself receives `QEvent::WindowBlocked`, so I catch that in `HelpWindow::event` and queue a `joinModalWindow` call. Queuing lets the modal state settle before I read it. The same path now covers the open-during-modal case, so that code leaves `raise()`.

The join does nothing in four cases: there is no handle, there is no modal window, the modal window is the help window itself, or the help window is already joined. It connects to the modal window's `visibleChanged`. When the dialog hides, it disconnects, which needs a shared connection handle. It clears the transient parent only if that parent is still the window it joined, which it tracks with a `QPointer`. The tests need a `processEvents` before typing, because the join is queued. A new test opens help, then shows a modal dialog, and checks that typing still reaches the search field. It then checks that the transient parent is null after the dialog hides and that typing still works.